Group children are held as raw owning pointers. Tests and callers have to `new` objects, assign them into `objs` and `delete` them by hand, which invites leaks and double frees. Ownership of children should be explicit and automatic, and the test fixtures should build scenes without manual memory management.

Right now this fixture allocates a `PqGroup` and a `PqBitmap` with `new`, gets bare pointers from `ShapeAt`, and then assigns brace lists to `group->objs` and `doc.objs`. Who deletes them is implicit. Elsewhere, code deletes a child by hand before erasing it, so there is a real risk of leaks or double deletes. Group children are moving to a container that owns its elements as `std::unique_ptr`. `push_back` takes ownership and hands back a typed raw pointer, and `erase(index)` and `swap(i, j)` replace the manual delete and `std::swap`. `ShapeAt` now returns a `unique_ptr`. So I keep raw observer pointers for `group`, `inner`, `text`, `picture` and `loose`, and fill each one from the result of `push_back`.

Order matters because indices are used later. The group must land at index 0 for `doc.SetSelected(0)`, and `inner` and `text` must be children 0 and 1 of the group. I push in the same order the old initializer lists used. Setting `text->type` after the push is fine, because the returned pointer stays valid. The selection assertions should keep passing unchanged, and nothing should leak when the fixture ends.